Solo, mute and the per-track tick offset can be changed while a song plays, but the play thread reads these settings as the user-interface thread writes them, with nothing making that safe. Moving one solo to another track can also let every track sound for a moment. A run's end reports only the measure where playback started, not the measure where it stopped, so there is no forward position to jump to. I want live clicks to be picked up cleanly between events, and a run's end and the controller to report the stop measure as well.

Today the song keeps its solo tracks in a growable list that setSolo pushes onto and erases from. soloClick first clears every other solo track and only then turns on the clicked one. Meanwhile the play thread calls isSilent for each event, and that call walks the same list. So an insert or erase can happen during a lookup, and there is a window with no solo at all, when every track plays. The muted flag and tickOffset are plain fields that the play thread also reads. RunEnd carries only cursorTick, the first tick of the measure where the run started, and the controller keeps only lastStartTick.

I plan to store solo as one atomic flag per track plus an atomic count. The user-interface thread is the only writer, so a load-then-store on the count is enough, and soloList is built from the flags on demand. muted and tickOffset become atomic loads; because of that, clampTickOffsets needs the explicit std::int32_t clamp. A mutex around the list would also work, but then the timing-critical play thread could block on a user click. Giving each run a snapshot of the song would stop live clicks from reaching a run that is already playing. soloClick now toggles the clicked track first, so there is never a moment with no solo. isSilent now lets mute win even on a solo track, and muteClick checks soloActive. Song::clear has to reset the flags through setSolo so the count stays right. Copying a Song must keep solo and mute, which atomics do not do by default, so that needs a check.

For the stop position, the run should work out the first tick of the measure holding the current tick when it stops. RunEnd and the controller then carry this value next to the start tick.

The tests should cover both needs. In one test, a second thread plays three seconds of dense notes on two tracks while this thread keeps clicking solo and mute and turning the offset dial. Under a race checker this should run clean. After that, only track 1 is set to solo and unmuted. Once the last track-0 note has ended, every message sent must start with "91". Another test starts at 384+100 and plays past tick 768, then stops. It should expect 384 as the start measure and 768 as the stop measure, both in the RunEnd and from the controller.